Interpolants can be evaluated only at explicit rows of points. Users who want values on a full grid, meaning the product of one coordinate vector per axis, must build every combination themselves, which is slow and memory-hungry. They want an `on_grid` method whose out-of-range reporting matches `evaluate`.

Today `InterpolantND::outside` takes the points view together with an `OutsideRange` record. It reads the offending coordinate through the strides and formats the "coordinate … on axis … lies outside the data range [first, last]" error from `grid[found.axis]`. The new grid evaluation checks each axis's coordinate vector on its own before any points exist. In raise mode it has a single double and an axis index, with no points view to index into. If it built its own message, the wording would drift from what `evaluate` reports.

So I split the formatting into an overload that takes the coordinate and the axis. The existing overload looks up the value and forwards to it. That keeps one message text for both paths. The header needs the new declaration. A test should check that a grid coordinate out of range in raise mode gives the same message as evaluating that point directly, with the first offending axis reported.